A window that is closed or deleted from inside one of its own event handlers crashes the process. Examples are Command+W on an auto-deleting window, a key handler that destroys its window, and a click handler that deletes the window object. Handlers must be able to close their window. The window should go away cleanly once the handler returns, with no use-after-free while the callback unwinds.

Right now onViewDestroyed tells the owner, optionally deletes it, and then deletes this at once. When that happens inside a platform callback such as mouseDown, keyDown, paint or the close button, the code up the stack still uses the WindowImpl and its m_owner after they are freed. Making callers check "am I still alive" everywhere would be fragile. Instead I'll count nesting with a dispatch depth and a RAII scope that each platform entry point holds. onViewDestroyed clears m_owner first, then notifies and deletes the owner. If a dispatch is running, it only marks the delete as pending, and the outermost scope does the actual delete.

Because m_owner can now be null while the object is still alive, idealSize, isIdealSize and sendEvent need null guards, and so do other-file callers like paint, getTextInputTarget and updateOffscreenPicture. setKeyWindow should scope both the previous and the new window. It should also skip the activation events if a deactivation handler changed the key window. Trackers reached from divertToTrackers get their own scope. Tests should cover Command+W, a key handler calling destroy, and a click handler deleting its window. Each should log the deletion, and together they should leave only the fixture's window registered.